The round-trip document test hardcodes a `/tmp/sales.db` path in the Sales data source DSN. That ties the fixture to a Unix temp location. The DSN should point at the test's own data directory, so the test stays portable and does not depend on machine-specific paths.

Right now `RoundTripKeepsModelAndBytes` sets the Sales DSN to the literal string `Driver=SQLite3;Database=/tmp/sales.db`. Nearby, HTMLPath is also an absolute home path. The `/tmp` location only makes sense on Unix-like systems and ignores whatever directory the fixture treats as its data area. I want the DSN built from the fixture's data directory instead: `QStringLiteral("...Database=%1sales.db").arg(dataDir())`. The format has no separator before `sales.db`, so `dataDir()` must return a path ending in a slash. I still need to check whether that helper exists on the `DocFile` fixture or has to be added.

Using `.arg()` is the simplest option and matches the Qt style already used in the test. The round-trip check compares the model and the bytes. So the test should pin down that a DSN built at runtime survives save and load unchanged, whatever the directory contains, including non-ASCII characters or spaces.